When rendering to video, the rhythm analysis reports a kick or onset a little after the picture in which that kick is heard. A sound-synced visual therefore lands late in the rendered video. Onsets should be reported on the very frame in which they are heard, with the sound track and heard time staying exactly in step with the pictures.

Today render mode calls ofSoundStep for exactly the frames up to the picture just drawn. Heard time and the mix advance together, so the rhythm only sees a kick once that kick's samples have been mixed. Its report then arrives on a later frame than the one where the kick sounds. I could shift onset timestamps after the fact, but the analysis needs the samples before heard time reaches them. So the engine should mix ahead while heard time trails. I'll declare ofSoundStepAhead(out, frames, ahead) in this header, keep ofSoundStep as the case with ahead equal to 0, and add a constant, OF_SOUND_RENDER_AHEAD, set to 2400 frames (50 ms at 48000 Hz), as the lowest lead a render uses.

The render window then has to buffer what it mixed but hasn't handed over. It passes only the heard part to the encoder. It also has to remember whether anything was playing when the mix reached each picture, so that "sound over" isn't declared while mixed audio is still pending. When there's no engine, the call fills zeros as before. A test should pin down that onsets come out identical whatever the read interval or the gaps between tracks, and that each kick is reported exactly once.